After a successful firmware update, the window shows "NEXT" while it takes one look at the device. A click on "NEXT" during that look is silently lost. The click should be kept and acted on once the look ends, so the user need not click again.

Today FollowSuccessfulUpdate runs one engine look at the device, and "NEXT" is already showing during it. The rescan handler, OnManualDeviceHasUpdatedRescanClick, starts its own RunEngineWork straight away. While the first work is still under way, that new work is probably dropped, so the user's click disappears. The fix is to split the handler. The search itself moves into a separate function, LookForUpdatedDevice. The click handler checks mEngineWork.IsUnderWay(): if work is running, it only sets a flag; otherwise it calls the search directly.

FollowSuccessfulUpdate clears the flag before its look starts. In its completion callback, after UpdateDisplayFromEngine, it uses std::exchange to read and reset the flag, and calls the search if the flag was set. Resetting the flag when it is read means a stale click cannot fire twice. The header needs the flag and the new function declared. A test should hold the refresh step inside a gate, click "NEXT" while it is held, then release it. It should check that a second RefreshSelectedDevice follows ScanForDevices and that the result ends as succeeded.